When an extension starts ringing, the console announces it through the screen reader wherever the focus is. That includes while the operator is in a dialog or menu. On a busy exchange these announcements come every few seconds and cut off the reading of what she has open, though she cannot act on a ring from there anyway. Ringing should not be spoken while a dialog or menu is open. The cards still show it when she returns, and the next ring after that is spoken as usual.

Today WatchCardAccessible::Refresh works out a call key when the card's phone is monitored, its background state is kPhoneRing, and the card is not the operator's own. It calls SpokenNotice::Announce whenever that key differs from the stored ringing_. Nothing checks what the operator is doing at that moment, so a ring on any extension interrupts a modal dialog or a popup menu. The simplest check is one the application already tracks. If QApplication::activeModalWidget() or activePopupWidget() is non-null, she is elsewhere and the announcement is skipped.

ringing_ is still updated in either case. A ring that starts during a dialog is therefore not announced late when she closes it; only a new call key after that is. That matches "the cards show it when she comes back". The focus-only description path stays as it is. A test should open a message box, or a menu, and ring an extension. It should confirm the card takes the call but nothing is announced, then close the dialog, ring another extension and check that this ring is spoken.